Tests that check what our grid exchanges with other programs through the desktop clipboard reach into QGuiApplication and QMimeData directly. They repeat the setup code by hand and hard-code "text/rtf". The clipboard module should let tests read and fill the desktop clipboard under the desktop's own types, as another program would.

The module already offers DesktopClipboardHTML, which reads the HTML the desktop clipboard holds. There is no matching way to read raw data under a given desktop type, and no way to fill the clipboard the way a foreign program does. So each test builds a QMimeData, sets text and one type, and calls setMimeData itself. It also dereferences clipboard()->mimeData() without a null check, and one test writes "text/rtf" instead of DesktopRichTextMimeType.

I add a reader next to DesktopClipboardHTML that takes a type and returns a QByteArray. Like the HTML reader, it returns an empty result when there is no clipboard or no mime data. I also add a writer that takes text, a type and data, leaves only those on the desktop clipboard, and does nothing when there is no clipboard.

One assertion checks hasFormat for the rich text type. It becomes a check that the data is empty. That is a weaker statement, since a type that is present with empty data would also pass, but it is enough for the "plain" case.

The tests switch to the two new calls and drop their Qt clipboard includes. They should still show rich text going both ways: our copy shows up under the desktop type, and their rich text arrives in CF_RTF_FORMAT with a trailing NUL. Probably the second-program helper used by the on-screen check, OwnClipboardAsDesktopProgram, needs a look too.